The simulated box's "tv" picture today shows only the framebuffer as presented by the last FBIO_BLIT. Anything a test puts on the video plane never appears in it, so a snapshot of the TV does not match what a viewer would see. We want "tv" to show the framebuffer mixed over the video plane, honouring the framebuffer's alpha and scaling it where its mode differs from the video output. We also still need a way to get the framebuffer alone, because tests that check the on-screen display should not be disturbed by the video underneath.

Right now `tv_picture` takes the `FbState` lock and copies `shown`, `shown_w` and `shown_h` into an Image. It is the framebuffer and nothing more. The video plane module already has `video_plane_picture`, but nothing composes the two, so the "tv" picture leaves out the video a real box would show beneath a transparent or translucent OSD. I will rename the current function to `osd_picture`, keep its body as it is, and register it as "osd". A new `tv_picture` will then build the composite.

The new `tv_picture` takes the video plane picture and the OSD picture. If there is no video it returns the OSD unchanged, so existing framebuffer-only tests keep their results. If there is no OSD it returns the video. When both exist, the output takes the video's size, and for each output pixel I pick the framebuffer pixel by nearest-neighbour scaling (x * osd width / out width). This matches a mixer that scales the graphics plane to the output mode, and it avoids having to pick a blend filter. The mixing itself goes in a small `over` helper. It does the straight-alpha Porter-Duff "over": out_a = a + va(255−a)/255, and each channel is weighted by a and va(255−a)/255 and divided by out_a with rounding. There are shortcuts. A fully opaque OSD pixel, or a fully transparent video pixel, returns the OSD pixel as it is. An out_a of zero returns 0 instead of dividing by zero. Each channel is clamped to 255. Where the video is opaque the result is opaque.

A few edge cases need care. The integer scaling must never index past the source, and since x < width, sx < osd width, so it does not. Each picture function takes its own lock, which may give a torn view across the two parts, but that is acceptable for snapshots. Because the output is the video image edited in place, the video module must return a copy and not hand out shared state. I should confirm that.

Session snapshots need a matching "-osd.png" written next to "-tv.png", falling back to a blank 1280×720 image, so tests can still check the OSD alone. The tests should pin down a few cases. First, the tv output equals the osd output when the video plane is empty. Second, opaque OSD pixels hide the video. Third, fully transparent OSD pixels show the video exactly. Fourth, a half-alpha pixel blends to the expected rounded value. Fifth, a framebuffer smaller than the video output is scaled up.